The messages for a refused BMP header are kept in three private copies: one in BmpReader, one in BmpInfo, and a duplicate of the reader's wording in the WindowsDIB code. The two copies of the reader's wording can drift apart without anyone noticing, and a bitmap built from memory should fail exactly as a file read from disk does. I want each wording defined once, next to the shared header parse, with every current message kept as it is.

Today each caller of BmpHeader::read has its own `messageFor` in an anonymous namespace. BmpReader::readHeader and the WindowsDIB constructor both throw IPLException with the reader's wording ("Premature end of stream", "Not a bmp image", ...). BmpInfo::probeStream sets its message from a different table ("Bitmap file not complete", ...). The WindowsDIB copy exists only so it matches the reader, and nothing enforces that. Its fallback for BmpFault::none is "Unknown error" rather than "". That never shows, because it is only called when the fault is not none.

I'll put two plain functions in the BmpHeader source, readerMessageFor and probeMessageFor, declared in its header. That file's comment already says each user turns a BmpFault into its own message. I keep two tables rather than merging them, because the probe's wording is reported separately and should not change. Both return "" for none. Then I delete the three local copies, point BmpReader and WindowsDIB at readerMessageFor and BmpInfo at probeMessageFor, and update the header comment. A test should feed each fault through the reader and the DIB constructor and check they throw the same text. It should also check that the probe messages are unchanged.